A saved profile today repeats every pool field alongside its id and name, and two conversion helpers copy the fields back and forth between profile and pool. I want a profile to hold its pool configuration as a single part. The duplication and the converters should go. Profiles already stored on disk must keep loading, including older ones that lack the optional gateway.

Right now SavedProfile holds id, name and then the eight pool fields flat, in the pool's order. saved_profile_from_pool and pool_from_saved_profile bind every field by structured bindings, so the build breaks whenever a field is added and the copy is forgotten. That guard only exists because of the duplication. If SavedProfile holds a PoolConfig member named pool, then add_saved_profile can build it with brace initialisation, apply_profile can copy (*found)->pool, and profile_to_dto can pass profile.pool to pool_to_dto. Both converters and their declarations go away.

The JSON table still uses the same keys ("interfaceName" through "leaseTimeSecs"), but it reads and writes through p.pool, so the on-disk shape does not change. One subtlety is that a default PoolConfig may have a gateway set. A stored profile without "gateway" must have none, so read_profile resets p.pool.gateway before reading and uses JsonArrayForm::MayEndBeforeOptional for arrays written before the field existed. In the store tests I replace the converter calls with SavedProfile{...} literals and compare added->pool to lab_pool().